The loop test over serial lines reports cycles, failures and the first difference, but it does not say how much data went through or how fast. That leaves a user unable to tell whether a line that passes is actually running near its nominal speed. The loop test should also show how many bytes were sent and received, and the achieved rate in characters per second next to the line rate, with the percentage of line speed used. When no meaningful rate can be measured, it should show a dash instead of a misleading number.

Today the loop-test results give the screen text, the "First difference:" label and the "Cycles: %1   Failed: %2" line. There is no throughput figure, so a loop that passes because it was slow looks the same as one that ran at full speed. I want two more readouts in the same results area: a byte count and a rate. The rate line gives the measured characters per second, then the line rate, then the share of line speed in brackets. When there is nothing sensible to report it shows "Rate: -, line 960 cps" instead of a number.

The rate needs care. In the lossless ten-cycle case the simulated delay is zero, so the elapsed time is probably zero too. Dividing by that would give nonsense or infinity, so the dash is right there. In the failing cases, including the block that arrives too late, I also show the dash. A rate over a broken run says little and could mislead. In the "late but within the second" case the run passes with a real delay, and the rate comes out to "Rate: 452 cps, line 960 cps (47%)". That is 4070 characters over what is probably about nine seconds. I need to check how the percentage is rounded. 452 out of 960 is a bit over 47, so rounding and truncation agree here, but I should pick one on purpose.

The byte counter should show sent and received separately, as "Sent: 4070   Received: 4070", with the same three-space separator the cycles line uses. 4070 is ten cycles of the 407-character block. I only assert the byte text for rows with empty screen text, which are the passing ten-cycle rows. For the failing rows the counts depend on where the cycle was cut, so I do not pin them down here.

For tests, I add a "rate" column to the data table. Each row gets the dash text except the delayed-but-passing row. I compare the rate label with QTEST, and I check the byte label only when the expected screen text is empty. The dialog presumably needs new labels named to match what the test reads, lblLoopRate and lblLoopBytes. The loop code also has to keep a start time and a running byte total, and it has to know the line speed so it can print 960 cps.